Three problems in the reader editor. If the user types an unknown reader type and saves with the keyboard shortcut while the cursor is still in the type box, the reader is saved with no valid type, so at the desks that reader has no lending limits. Such a save must be refused with the same "无此类别!" message. When a reader's code is renamed, the book and periodical write-off lists keep the old code, so they no longer show who was held responsible. Last, the address, remarks and deposit captions have stray padding spaces.

The type check lives only in `EditSortExit`. It looks the typed text up in ReaderType. If the lookup finds nothing, it shows "无此类别!" and clears both `SortCode` and the box. That runs only when the focus leaves the type box. A save fired by a button's accelerator key, as in the Alt+A case, never moves the focus, so the exit handler never runs. `ValidateRecord` checks the code and the duplicate rule and then simply returns true, so nothing stops the post.

I don't want to copy the lookup into `ValidateRecord`. I'll pull the body of the exit handler into a private `typeKnown()` that returns whether the type exists, and have the exit handler just call it. `ValidateRecord` then ends by returning `typeKnown()` where it now returns true. That way the message and the clearing of the field behave the same on both paths. Since it runs last, the duplicate-code messages still come first. An empty type box probably fails the lookup too, so a reader with no type at all is refused as well. That matches the point of the fix. I'll add a short comment in `ValidateRecord` saying why the check is repeated there, or someone will remove it as redundant.

For the rename, `BeforePost` calls `RenameReaderLoans`, which loops over `LoanTables` and moves `Rcode` from the old code to the new one. The write-off tables BookReject and MagzReject also name the reader by that code, and they are left behind. I could add them to `LoanTables`, but that constant is probably shared with `DeleteReaderLoans` and maybe `ReaderHasOpenLoans`. That would make a delete wipe write-offs and make the open-loan check query tables that may have no State column; I still need to look at those uses. So the rename gets its own list of the four tables: Borrowinfo, Borrowinfo1, BookReject and MagzReject. The function no longer deals only with loans, so I'll rename it `RenameReaderCode` and update its header comment and the file's opening comment to mention write-offs. `BeforePost` will call the new name. It still does nothing in add mode, or when the old code is empty or unchanged.

The caption fix is cosmetic. "押  金:", "地  址:" and "备  注:" lose their padding spaces and become "押金:", "地址:" and "备注:".

For tests, the existing rename test should also seed BookReject rows for the renamed reader and for another reader, plus a MagzReject row. After the rename it should assert that only the renamed reader's write-off moves. It should also check that the QryReject1 query still resolves the periodical write-off to the reader's name. A new test opens the editor in add mode and types a code, a name and an unknown type. It then sends Alt+A to the focused control, expects "无此类别!" and checks that no Readerinfo row with that code exists.